Extended beam-quality figures are supposed to carry nine significant digits, but figures below 1, such as the aluminium and copper homogeneity coefficients, come out rounded to only eight. They should keep all nine digits, with the result still depending only on IEEE arithmetic.

`RoundToSignificantDigits` finds the decimal exponent only by counting upward from zero while the magnitude is at least the next power of ten, capped at 10^22. For anything below 1 the exponent stays at 0, as if the leading digit were in the units place. A value like 0.85 is then scaled by 10^(digits-1) and keeps one digit fewer than asked for. Very small values lose more, because that scale stays at 10^(digits-1) however small they are. The homogeneity coefficients are below 1, so they lose their ninth digit.

I want the real exponent e with 10^e <= |value| < 10^(e+1). I'll search in both directions with a repeated-multiplication `PowerOfTen`, bounded at ±300. Then I'll derive the number of decimals and either multiply by 10^decimals or divide by 10^-decimals. Repeated multiplication is exact up to 10^22 and still deterministic beyond that, which keeps the "nothing but IEEE arithmetic" property without calling `pow`. Zero and non-finite values still return unchanged. The test should assert that each homogeneity coefficient is below 1 and differs from its own eight-digit rounding, which shows the ninth digit survives.